The AVI reader can only say a file is "damaged" in general. The new media info, which must match what ffprobe reports, needs a narrower fact: whether the first RIFF chunk is sized and complete, as it is not in a file cut short early or never finished.

Today the reader has `Damaged()`, which folds many faults into one flag: an unsized RIFF, a truncated file, and sizes or index entries pointing past what holds them. That is too coarse for the info code. A fault in a later RIFF or in the index probably should not change how the facts are read, but a first RIFF that is cut short probably does. So I keep `Damaged()` as it is and add a separate `FirstRiffWhole()` flag.

In `Parse`, for the first RIFF only, the flag is true when the RIFF is not unsized, its size is at least 4, and its declared end is no later than the file size. While walking that first body, any chunk whose declared end passes the body's end clears the flag. Tests should cover a whole file, one truncated inside the first RIFF, one with an unsized RIFF, and one whose damage lies only in a later RIFF, where the flag stays true.